The program picks its decimal separator from the system locale, so a Russian PC computes and writes different digits (commas) from any other machine, and every test has to force "." and put it back. Numbers should always use "." no matter the locale, so output is the same everywhere.

Today the number format keeps a process-wide separator in an atomic, and InitNumberFormatFromLocale fills it from QLocale::system() at start. Formatting goes through the C library's output and then WithSeparator swaps '.' for that separator. Parsing still relies on strtod, which reads the C library's locale. Because of that, every fixture in this test file saves DecimalSeparator() in SetUp, forces '.', and restores the old value in TearDown. The GOST fixture and the report tests do the same, and the bottle-layout test saves, sets and restores it through a scope object for both '.' and ','. The cleaner fix is to make DecimalSeparator a constexpr that returns '.', and to drop SetDecimalSeparator and the locale init. Adding more save-and-restore code to each caller would only spread the problem.

Once that is done, this fixture no longer needs oldSeparator_ or the separator lines in SetUp and TearDown. Only the language folder setup and the base-class calls stay. Tests that exist only to check a comma separator, such as the maximum-diameter one, go away. The bottle-size test keeps checking that both "58,5" and "58.5" parse. Parsing and formatting also need to stop reading the C locale, probably by using to_chars and from_chars. Overflow and out-of-range inputs are an edge case and need a test of their own.